Installing a large update spends most of its time waiting on the disk. Every downloaded file is forced to disk on its own before it replaces the installed one, so an update with thousands of small files is far slower than the download itself. The check pass that runs beforehand also walks from the game folder down to each file's folder again for every entry. Updates should install at close to download speed and check local files without repeated walking. A crash mid-install must still never leave a version recorded for files that are not fully on disk.

Today `InstallFiles` commits each file with `FolderSync::Deferred`. That defers only the folder flush. `ReplacingFile::Commit` still calls fsync on the file's data before the rename. The loop gathers every touched folder into a `std::set` and fsyncs each one at the end. So the cost stays one data flush per file, and that is what makes many-file updates crawl. Separately, `CheckFiles` calls `CheckLocalFile(root, entry.path)`, which calls `root.Enter(FolderPart(...))` for every entry even when consecutive entries share a folder.

For installing, I want the per-file fsync gone on Linux and a single flush afterwards. One option is to keep the per-folder fsyncs and drop only the data fsync. But a folder fsync does not put the file contents on disk, so that would not be enough. `syncfs` on the game folder's handle flushes both the data and the renames in one call. I am replacing the `FolderSync` enum with a `Durability` enum whose values are `Now` and `Batched`, and `SyncFolder` with `SyncFileSystem`. `Now` stays the default, so other callers keep flushing at once. On Windows there is no user-level equivalent, so `Batched` behaves like `Now` and `SyncFileSystem` does nothing.

The flush has to run on every exit from the loop. A cancel or a failed file returns early, and files committed before that point are already in place. To get that, I am splitting the loop into `InstallEach` and having `InstallFiles` call `SyncFileSystem(root)` after it whatever it returns. This also lets the set of folders, and the `<set>` include, go away.

The durability story needs to be stated in the comment. Until the sync runs, a crash can leave a new file incomplete. It cannot leave a temporary file in place of one, because the rename is still atomic. Only files that were being replaced anyway are at risk, and since the new version is not recorded, the next run checks them all again.

For checking, I am replacing `CheckLocalFile` with a `LocalFileChecker`. It holds the root by reference, which is fine because `CheckFiles` keeps `root` alive for the whole loop. It keeps the last entered folder and that folder's `FileStatus`, and it re-enters only when `FolderPart` changes. Because it keeps a copy of the status, a missing or faulty folder gives the same result for every entry in it, as before. A folder that reappears later, not next to its earlier entries, is simply entered again.

Tests should pin down four things. A `Batched` commit still replaces the target and leaves no temporary file. `SyncFileSystem` runs even after a cancel or a failed install. The checker gives the same results as the old per-entry walk when entries alternate between folders. It also reports folder errors for every entry that lives in a broken folder.